When a value typed into a grid cell is refused by the recordset, the report gives only a row index, a column, the typed text and the error. By the time the handler runs, the grid may hold different rows. A filter may have been applied, or a click elsewhere may have rebound the source, for example when Form13 lists another assignment's procedures. A handler that looks up the row by its position then acts on the wrong record, such as writing minutes to the wrong procedure. The refusal should describe the row that was typed into, as it was when the editor closed, so handlers can find it by its key.

Today DataGrid::EditRefused carries four arguments: row, column, text and an ado::Error. Each handler works back from those to the data. Form13::DataGrid1_EditRefused takes DataGrid1->recordset(), checks rs.fieldName(column) against "Minuti", reads ID_Procedura with rs.valueAt(row, …), then runs the UPDATE and requeries. Form7 forwards the four values to DataGrid2_EditRefused. All of this assumes the grid still holds the same rows when the signal arrives, and nothing guarantees that.

The problem is timing. When the user types into a cell and then clicks another grid, focus leaves the editor. The other grid's Click handler can rebind or refresh the data control before the refusal is handled. In Form13, DataGrid2_RowColChange lists a new assignment's procedures straight away, so row 1 then belongs to a different procedure. A filter set between the refusal and the report has the same effect. A message box or an unload can also come in between. Whatever the cause, the stored index now points at a different record.

I could try to keep the grid from changing until the refusal is handled, or deliver the signal synchronously before any click is processed. That fights the event order and does not cover a filter set by code. My fix is to capture the row at the moment the editor closes. The signal will carry a single RefusedEdit value holding row, column, field name, the typed text, the error, and the row's field names and cells. A cell(name) lookup that ignores letter case returns Null for a field the rows lacked. With that, handlers locate the record by its key. DataGrid1_EditRefused compares edit.field with "Minuti", updates by edit.cell("ID_Procedura"), and only afterwards reads the list again to keep whatever procedure is chosen. In DataGrid2_RowColChange, Txt_ID_PROCEDURA must now be cleared after the new list is bound rather than before. That way the minutes typed into the old list are written first. Form7's handler can stay as it is, with its connection unpacking the struct for it.

Some edge cases need care. The field name must be captured at close time too, because a rebind may reorder columns. The cells must also come from close time, not from the moment of emission. The click that stole focus must be handled after the refusal report, so the log order is the report first, then "click". The refusal must be reported once only, not again once processEvents runs. No prompt should appear when the handler is connected.

Tests will pin this down. In TestUi, the existing refusedCellEditIsReported connection changes to the single-argument form. A new data-driven test, refusedEditKeepsTheRowTypedInto, builds a LEFT JOIN recordset that cannot be written through and unlocks column 2. It has two rows. In the "filter" row, setData on row 1 returns false, then a filter moves Bimestrale into that position. In the "click" row, the test edits with F2 and then clicks a second grid whose Click handler re-sorts the source, so Biennale sits at row 1. Both cases expect "Quindicinale 2, row 1, Frequenza_Sett: 5", followed by "click" in the second case. The log must not change after processEvents, and no prompt should be shown.

The Form13 workload tests cover the application side. When minutes are typed and another assignment is then clicked, the minutes go to the procedure that was typed into, whether the new list has zero, one or two procedures. A refused write is told once and changes nothing.